In the invoice-detail (增值税发票明细) management form, choosing to edit a listed report does not yet open that report's window. Editing the selected row should open the report window for that row's report code and period, with the correct period kind and title. When the window closes, the list should be rebuilt so the row shows the report's new status, such as 已审核.

The management form already fills its tree from the stored instances, tracks the selected row, and queries status through the network interface. What it lacks is the step from a selected row to the report form. I need the edit action to read the report code, year and month of the selected row. It should build a TFormZzsfpmxRepoprt with FReportCode set to the code, FPeriod to year and month joined (201305), and FPeriodKind derived from the instance. For FBJD that kind is the quarterly one (2), and the title is "增值税发票明细管理    季度发票汇总". I still need to check how FPeriodKind maps from each report code.

Showing the window modally would block tests, so I run it through a replaceable RunReport hook on the form. Its default shows the window, and tests can swap in a lambda. After the hook returns I call FillTree again rather than patching the row, because the report may have changed its status in storage, for example through SetFpmxReportStatus. With no row selected, the edit action should do nothing. The test pins the report's fields and title, and checks that Captions reads "已审核;" once the hook stores status "2".